After installing Kelvo, the file type for .kelvo scripts has no readable name. Its only command is Open, which runs the script in a console. There is no way to edit a script in KelvoIDE from Explorer. Explorer often keeps showing the old icon and commands until it restarts. The editor also has no Start-menu entry, so users have to find its executable by hand. Installing should give the type a Ukrainian name, add "Edit in KelvoIDE" beside Open while Open stays the default, put KelvoIDE in the Start menu, and make Explorer pick up the type changes at once. Uninstalling should undo all of this.

Today do_install writes four registry values. The first two map .kelvo to KelvoScript and give the extension a DefaultIcon. The other two give KelvoScript a DefaultIcon and an open command that runs the interpreter through "cmd.exe /k". The class key itself has no default value, so Explorer has no friendly type name to show. do_uninstall deletes both trees and tells nobody. The environment already gets a WM_SETTINGCHANGE broadcast in announce_environment, but file associations need a separate shell notice, SHCNE_ASSOCCHANGED. Without it, Explorer's cache stays stale.

I'll give the class key the name "Скрипт Келво". I'll add shell\edit with the label "Редагувати в KelvoIDE" and a command that quotes the ide path and "%1". The command buffer is the same 300-character size with the same wcopy/wappend pattern as the open command. I deliberately leave the shell key itself without a default value. Setting it would be the obvious way to name a default verb, but leaving it empty keeps Open as the default, so a double-click still runs the script. A small helper wraps SHChangeNotify with SHCNF_IDLIST and null items. Install calls it once after the type is written, and uninstall calls it once after the trees are deleted, so each direction sends exactly one notice. That needs shlobj.h.

For the Start menu, I call create_shortcut(ide) after the file type is in place. Per its declaration it returns 1 when written. The result doesn't gate the install, because a missing shortcut shouldn't fail it. It runs before the uninstall entry is written, which stays last. Uninstall calls remove_shortcut(APP_DIR) first. That function only deletes a link pointing into that directory, and the comparison should ignore case. A user's own KelvoIDE.lnk that points into a sibling directory must survive. Those two routines and documents_folder live elsewhere and still need a look. The installer window separately gains an "Open KelvoIDE" button on the result page after a successful install.

Tests should check the three new registry values with their exact text. They should check that the shell key has no default value, so Open stays the default. They should check that an in-process SHChangeNotifyRegister window sees one association notice on install and one more on uninstall. Finally, they should check that the shortcut is created with its target, working directory, icon and description, is removed on uninstall even when APP_DIR differs in case, and that a foreign shortcut is left alone.